The test suite runs the calpeek binary many times, but the replies it prints are never checked against docs/reply.schema.json. Schema drift can go unnoticed while individual assertions still pass. I want an opt-in mode, turned on by setting the CALPEEK_REPLY_DIR environment variable, in which every complete, successful reply the binary produces during the tests is kept in that directory. The collected replies can then be validated against the schema once the tests finish.

Today runCommand forks the command, optionally pipes its stdout, drains that pipe into result.out, and records the exit status or signal. Nothing keeps that output once the test has looked at it. So the natural hook is at the end of runCommand, after the status is known. I save the output only when stdout was piped (otherwise result.out is probably empty or partial) and only when exitStatus is 0. A failed run's output is probably not a valid reply. I gate everything on CALPEEK_REPLY_DIR being set and non-empty, so normal runs are unaffected.

runCommand also launches other programs, and sometimes the binary is run through a wrapper command or as a copy. So I check whether any argument's filename matches the filename of CALPEEK_BINARY, rather than checking only command[0]. Each reply goes into its own file created with mkstemp under the directory. I create the directory first and ignore errors, and each reply gets its own file because tests may run in parallel and a shared file would interleave. The write loop handles short writes and stops on error, and a failure to create the file is silently skipped so it never breaks a test. A test should pin down that a piped, successful run of the binary leaves exactly one file with its full stdout. It should also show that non-zero exits, unpiped runs and other programs leave none.